The YM2413 model is wrong when a slot is still decaying and a new, lower sustain level is written that its current level already sits in. It keeps decaying, but it should stop there and then move at the sustain's rate. It should match the reference frame by frame. The header comment that lists these rules should say so too.

Today keyEnvelope only re-checks one case. When a slot is in sustain but its rate state is still decay, and the level's band differs from the sustain level of the last rates, it goes back to decay. The reverse case is missing. A slot that is decaying when a new sustain level arrives whose band its level is already in just keeps decaying. I'll make that comparison decide both ways: sustain when level >> 3 equals the sustain level, decay otherwise.

There is also an edge case in applyWrites, where a write reaches the rates a frame early (the modulators of channels 3 and 4). If the slot was decaying and its level matches the new sustain level there, its rateState has to become sustain in that earlier frame. The decay then ends in the frame before, and the sustain's rate applies from the frame after.

The header comment on decays needs the same wording. A test should decay slowly from full level to band 0, then lower the sustain level to 0 with a fast release. It should do this both through a user-instrument write and through a switch from a ROM voice, on several channels including 3 and 4, and at several hold times.